In the itinerary editor, a stage's ferry departures, crossing duration and booked night are not yet proven to stay with that stage. Rewriting a stage, inserting a row before it, or storing and reloading the itinerary could drop or misplace them, and a badly typed time might be stored anyway. I want these values to follow their row, survive a store and reload in a normalised form, and be refused with a clear message when a time is invalid. The departure field should only be usable on a ferry stage.

The fixed-times panel is built in CreaPannelloOrari. Until now it was called from the constructor and then hidden, with a comment saying the values still travel with their rows. The panel's placement is changing: the constructor no longer calls it, and the hiding goes away. The new comment says the panel is still not placed in the window, and that its fields are filled from the selected row and written back with it. That promise is easy to break without noticing, so I want a test in the editor suite that pins it down.

The test types departures "22:00,08:00", a duration "9:00" and a booked night "16/6/2007". It then writes the ferry stage OLBIA on "TRAGH LIV-OLB". The visible stage columns must stay plain, "OLBIA|TRAGH LIV-OLB|||", so the times are held apart from the grid text. Next it inserts PISA on the A12 at row 2, which pushes the ferry down to row 3. It then rewrites the ferry with the duration "9:75". That must give exactly one message, "Durata non valida (hh:mm): 9:75", and leave the earlier values untouched.

After MemorizzaTappeItinerario and CaricaTappeItinerario, selecting row 3 and calling AggiornaNumeroRiga must show the normalised values. These are the departures sorted as "08:00,22:00", the duration "09:00", the default advance "60" and the date "16/06/2007", with txtPartenze enabled. Selecting row 1, which is not a ferry, must clear txtPartenze and disable it. Whether the constructor change still builds the panel before these fields are used probably needs a look elsewhere.